The threshold dialog only lets operators set the temperature and current limits for a device range. Alarms on a range chatter when a reading hovers near a limit. Operators need to set a temperature deadband, a current deadband and an on-delay in seconds for the same device range. These should be applied from the dialog independently of the limits.

The form class for the threshold dialog declares the limit labels, the limit line edits, a background widget and a single Threshold_Settings button. That button emits the limits for the device range typed into the serial-number fields. There is nowhere to enter a deadband or a delay, so the alarm filtering I'm adding in the main window has no input. I'm adding three labels, three line edits and a second button to the form's member list, initialised to nullptr like the rest. setupUi places them beneath the limit fields, before widget->lower(), so the background still ends up behind everything.

I'm using a separate button rather than folding these values into Threshold_Settings. That way applying a deadband never resends the limits, and the reverse holds too. The new slot reuses the same range fields and emits its own signal, which the main window connects to applyFilters. The fields default to "0", meaning no filtering. A test should check that clicking the new button emits the range, both deadbands and the delay as parsed numbers.